The README screenshot of the on-screen log is made up, and it shows. It has a hand-typed compile error, alphabet and look-alike glyph rows that the player never prints, and a camera line in a format the player may not use. It also opens an OpenGL 3.3 window, so the renderer and version strings can differ from what the player reports. The picture should show a real session instead: the player's start-up lines, both passes building, a camera position logged from a key press, and a reload that fails with this GL's own multi-row compile log.

Today the overlay program asks for a 3.3 core context and writes a fixed set of lines to a `Logger`. Those are the version line, the GL strings, the sync-editor error, a made-up compile error "0:14(21): error: syntax error, unexpected IDENTIFIER", three rows of font samples, and a camera line typed by hand. It then draws colour bars and a grey ramp and saves the window. The font samples suited a font check, but the README picture is meant to show what a user sees over a demo, and nobody sees those rows. Because the GL strings come from a 3.3 context, they also do not match what the player shows. I will ask for 4.3, the player's own context version, and change the failure message to "no OpenGL 4.3 core window" to match.

The real reason to redo it is that the logger now splits a message on line feeds and shows each text line as its own row, with the prefix on each. A GL compile log has one error per row, so a real one now reads well on screen. Rather than type a plausible error, I compile a small fragment stage with two mistakes, an undefined `glow` call and an undefined `fade`, through `compileShaderStage`, the same path a pass uses. I then write the log it returns as a single ERROR message. I expect two error rows. The exact wording depends on the driver, and that is intended, because the picture should show what this GL says. The log probably ends in a line feed, and the logger drops that without adding an empty row.

For the camera line I do not want to copy the format by hand, because it would drift from the player's format. So I build a `Camera`, turn and move it, and call `update` for 24 frames so it settles somewhere. Then I create an `InputDevices` with only the logger and camera set, the rest null and release off, and send it key P through `handleKeyboard`. I still need to check that the P path touches nothing but the logger and camera, since the other pointers are null. The same goes for `Music().version()` on a `Music` that has never been initialised: I need to confirm it reports the library version without starting audio.

The session order follows a real start-up. It opens with the version and GL lines, the bass version and the sync-editor error. Next comes "compile started..." and "compile done" for the main pass, then the same pair for the post pass, followed by "FBO SUCCESS" for its target. After the camera line comes the reload: the main pass fails with the real log and keeps its program, and the post pass builds again. These strings should match what the passes actually write, and I should check them against those passes rather than trust memory.

With 25 lines kept, everything should fit. The broken fragment adds one row per error, so a driver that reports more rows could push the oldest lines off the top. I accept that, because the newest lines are the interesting ones.

This program makes a picture and is not a test, so what I need is that it runs headless and exits cleanly. The splitting itself is pinned down by the logger tests: each text line of a message is its own row, a trailing line feed adds no row, and a long message keeps its last lines. I will regenerate the README image and check by eye that the error rows sit one per line.